The client trusts whatever the document service sends, as long as it decodes. A listen reply can add or remove a target the client never asked for, or place a document in a target it cannot belong to. A write reply can carry the wrong number of results, or transform results that do not match the writes. Each of these should be refused and logged, and the stream should restart with backoff. Listeners must keep their registrations, and a pending write batch must stay queued and be sent again. Otherwise the local cache can silently diverge from the server.

The hostile-service tests cover a service that sends what the client cannot decode or refuses outright. The process survives, listeners keep their registrations, and retries back off. They do not cover replies that decode fine but contradict what the client asked for, and that is where I expect the client is too trusting. A target change for an id the client never added is probably applied or ignored today rather than treated as a protocol error. The same goes for a document delivered to a target whose query it cannot match, and for a limbo target that reports a key other than the one it resolves. On the write side, the results are probably zipped against the batch's mutations without checking that the counts agree or that each result's transform results fit its mutation.

The behaviour I want is the same for both streams. A message inconsistent with the client's own state fails the stream, nothing from it reaches the local store, an error is logged, and the ordinary restart-with-backoff path takes over. That path already re-adds targets on a new listen stream and resends the queued batch on a new write stream, so I only need to reach it. The alternative would be to drop the one bad message and carry on, but that leaves the stream in an unknown state. A stream-level failure gives a clean resync, and the retry logic already bounds its cost.

The client-side checks live in the watch-change handling, the limbo resolution, and the write-result handling in other files. The one place I need to be careful is acknowledgement. The writer's callback must fire only once the result is actually applied and the batch is gone from the queue. A refused reply must leave the batch pending rather than rejecting it.

For the listen test I script five connections against the same listener. The first gives a normal snapshot, then an unrequested REMOVE followed by a document and another snapshot. That checks the removal does not leave the target waiting and swallow what follows. The second adds a target id the client never asked for. The third sends "other/x" into a "users" query. The fourth resets the target so that "users/a" goes into limbo, then answers the limbo target with both "users/a" and an extra "users/z". The fifth finally behaves and returns both targets with "users/a" and "users/b". The test expects exactly five listen starts, no listener errors, and neither "users/z" nor "other/x" in any snapshot. It expects four "Refused a message of the document service" logs, two "which was not asked for", and one each naming "users/z" and "other/x".

For the write test I need a batch with a plain set and a server-timestamp transform, so I add a StampAlice mutation and an AddResult helper that optionally attaches a transform result. The five connections send a transform result for the set, none for the transform, one result for two writes, three results for two writes, and finally a correct pair. The test asserts that the callback fires once, with OK, and that the batch is no longer queued at that moment. A listener on "users/alice" keeps the document in the local store, so the test can also check it is committed at version 1234 with "at" holding the server's timestamp. It then asserts five write streams and five batches received. The log checks are "transform results for" twice and "results for 2 writes" twice.

The file's opening comment now covers inconsistent answers and pending writes staying pending, not only undecodable ones.